Cameras set to Adobe RGB often embed no ICC profile. Instead their EXIF says the colour space is "uncalibrated" and gives an interoperability index of "R03". We cannot tell such photos from ordinary sRGB ones today, so their colours are likely handled wrongly. We need to recognise this marking reliably.

Alongside the existing write and previewBytes helpers, I want a yes/no answer on whether a photo's metadata marks it as Adobe RGB. The decoded properties give me {Exif} ColorSpace. But 0xFFFF only means "uncalibrated", and plenty of files carry it without being Adobe RGB. The deciding tag is Exif.Iop.InteroperabilityIndex equal to "R03". That sits in the interoperability directory, which the property map probably does not expose. The raw EXIF block is kept under kRawKey / "Exif", though, so I can decode that with Exiv2::ExifParser and look the key up.

I check ColorSpace first and return early unless it is 0xFFFF, so most photos are never parsed. An empty raw block also returns false. The parse runs after quietLibrary() and under libraryMutex(), like the other Exiv2 calls here. A malformed block must not throw out of the function, so I catch Exiv2::AnyError and std::exception and return false. Whoever decides a photo's colour space still needs updating to use this; I need to look at where that happens. Tests should pin down four things: 0xFFFF with "R03" is recognised; "R98" or ColorSpace 1 is not; a missing raw block gives false; and a garbled block gives false rather than a crash.